The test for a server that sends data without end checks that the window's event loop never pauses 100 ms in the thread's own processor time. On a machine short of memory it fails spuriously, because the kernel can spend long reclaiming pages during a single buffer write and that time is charged to the thread. The check should measure only time spent in the thread's own code, so the test stays reliable under memory pressure.

Today rechenzeit() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts both user and system time of the calling thread. In endloserInhalt a single write of one buffer can enter direct reclaim on a memory-starved machine, and all that kernel time lands in the thread's CPU clock. The test then sees a pause it blames on the event loop, though our code was not at fault. What the test really cares about is whether our own code blocks the loop, so system time has to be excluded.

No POSIX clock gives user time per thread only, so I use getrusage with RUSAGE_THREAD and take ru_utime. That is Linux-specific, which is probably fine given the file already relies on netinet and sys/resource.h. The value is microsecond-based, so I convert tv_usec to ms. The granularity of ru_utime may be coarser than the clock, but at a 100 ms threshold that should not matter. The ctime include is no longer needed, and the comments on rechenzeit and on endloserInhalt should say "processor time of its own code".